The LFO tests are weaker than they look in three places. One check in the slowest-free-rate test compares two constants with each other, so it can never fail and tests nothing in the LFO. The wave-shape test reads each wave at a quarter of a cycle with a fixed tolerance of 0.01, so a wave that should read about 0.0039 would pass even if it read 0. And nothing checks every tempo-sync division. I want each of the 27 divisions' display name and rate at a known tempo pinned down, and the loose checks tightened, so a wrong shape or a wrong division actually fails.

Right now `SlowestFreeRateAdvancesThePhaseByRateOverSampleRate` does its real work in the first expectation, which measures the per-sample step of the rendered output against 0.01 / 44100. The second expectation only compares that same literal quotient with 2.27e-7. It exercises no LFO code, so it can only mislead a reader into thinking there is a second check. I'll drop it and leave the real measurement as it is.

The quarter-cycle check in `WaveShapesOverOneCycle` uses an absolute tolerance of 0.01 against `atQuarter[wave]`. That is fine for waves that read near 1 at that phase. For a wave whose expected value is tiny, though, 0.01 is wider than the value itself, so a shape that collapses to 0 still passes. A smaller fixed tolerance would be too strict for the large values. So I'll make the tolerance 1 % of the expected value, plus a floor of 1e-4. The floor keeps an expected value of exactly 0 from needing a bit-exact result. I'll also leave a comment with the 0.0039 example, so the reason for the tolerance is plain.

For the sync divisions, I'll add a fixture test that walks all `ModLfo::numSyncDivisions` entries against a table of names and rates at 120 bpm, where a bar lasts 2 s. Each entry checks three things. The name must match `ModLfo::syncDivisionNames[i]` exactly. `tempoSyncRate` at 120 bpm must give the listed rate, and at 90 bpm it must give 0.75 of that rate, both within a relative 1e-5. Then the LFO itself is prepared at 48 kHz, put into sync mode on that division and reset, and `measureRateHz` must match within a relative 1e-3. The looser tolerance there allows for measuring the rate from rendered samples rather than computing it. Checking both the pure function and the running LFO catches the case where the table is right but the LFO doesn't use the selected division.

There are edge cases in the table. The order is by rate, from 1/64 down to 16/1, with triplet and dotted forms placed between the straight ones. 8/1 and 16/1 have no triplet or dotted forms. The dotted rates use a factor of 0.67 rather than exactly two thirds: 1/4D is 1.34 Hz and 1/64D is 21.44 Hz. The tight 1e-5 tolerance pins that factor, so I have to copy the values exactly as the code defines them. The slowest divisions, 0.0625 and 0.03125 Hz, need `measureRateHz` to cover enough of a cycle. I should check how it measures before I trust the 1e-3 bound there. `SCOPED_TRACE` with the index and name shows which division failed.

The test pins the count, the order, the spelling and the musical rate of every division, and it pins that the rate scales linearly with tempo. Any change to the division list then has to be made on purpose.